When a list fill meets a value in a summed number column that is not a number, it reports it once but leaves the cell blank. The user then sees an empty row and cannot tell what the stored value was. The row should show the stored text exactly as it is, as a text cell in the column's own alignment, while the subtotal and total still leave it out. The next query must turn those cells back into number cells. The list-fill tests should pin down this behaviour, including how whitespace-only values are treated.

Today the list-fill test expects a blank cell for a summed text that does not parse as a number. With "x" in the first record and "2" in a later one, the quantity column reads "", "", "2", "2", "2". In the table-driven test, texts like "&H10", "1,234.50", "12-", "(5)" and "abc" all show an empty first row and are reported. The fill seems to hand the unparseable text to a number cell, and the number cell renders nothing. So the message tells the user there is a bad value on some row, and the grid then hides that value.

What I want is for the row to show the stored text unchanged. That means the cell has to stop being a number cell for that row only. I need to assert on the cell type through `cellStyle(...).cellType` and on `spread::isNumberCell`, so I need the CellFormat header in this test. I could have the fill write the text into the number cell and accept whatever it formats. But a number cell would either blank it or reformat it, and the exported file should carry it as text as well. A static cell is the honest form. The subtotal and total rows stay number cells, because they hold real sums.

The first test now uses "x" and "&H10" in the first two records. Both rows should read exactly as stored and be CellStatic, while the third row and the two sum rows stay CellNumber. The message count stays at one, naming "1행". I also want to catch a stale style. After one fill has turned rows into static cells, a second fill with "3" and "4" must give "3", "4", "7", "7" with every row a number cell again. No new message may appear either. Without that check, a later query could inherit text cells from an earlier one.

In the table of cases, reported texts must now match their stored form exactly, not just by prefix. Unreported ones keep the prefix check, because values like "1e3" format as "1,000.00" and the huge value runs on past the digits the case lists. I am adding a whitespace-only case, "  ". It should behave like the empty string: shown empty and not reported. That matches " 12 " being trimmed and accepted, since blanks are not a bad figure. The subtotal and total for the reported cases stay "2.00", so the text never leaks into the sums.

Alignment is an easy thing to lose when a cell changes type. A static cell may fall back to a default left alignment, which would pull the text out of the column's place. So the case setup sets `setTypeHAlign(spread::HAlignRight)` on the column, and every case asserts that the first row keeps HAlignRight. The test also checks that `isNumberCell` is true exactly where the case is not reported, so a figure only appears where the sums add one.

The other screens that share this fill need the same expectations: sample, notice, order and receipt lists should show the text as stored, not as a figure. The receipt screen should also export it as a text cell. Those tests probably move with this one. What this file must pin down is the exact text shown, the static type, the kept alignment, the untouched sums, the single report, and the reset on the next query.